The counts of containers, links and pictures in use live on the workspace's general state object. Listeners can only learn that the number of container slots has grown by polling, and nothing announces it. The counts should sit with the records they describe, so that a listener can subscribe and be told when the number of slots in use changes. A fold, which reuses existing slots, should not trigger that notice.

Today the tests read ContainerCount, LinkCount and PictureCount from `state`, the workspace's general state object, even though the per-slot data they count is already in `ws.records()`. The record lists tell listeners through RecordListSignals `changed` and `resized`. The counts are plain numbers with no signal of their own. I want these counts to belong to the records, and I want ContainerCount to be something a QSignalSpy can watch, with a `changed` signal that carries the new count. In the container tests I give it the type `app::SlotCount`. Keeping the counts on `state` and adding a separate notifier would leave two sources of truth, so I move them.

Every test that reads the counts has to switch to `records`. The fixtures that only use `state` need a `using WorkspaceTest::records;` next to the existing ones. The restart and round-trip tests read `records()` from the restarted workspace instead of `state()`. The existing comparisons should keep passing once the counts live on `records`. In the container listener test, I spy on the count and pin down two things: a fold emits nothing, and adding a container emits exactly once, carrying 3. That should match the `resized` signal. Uses of these counts outside the tests probably need the same move, and I still need to check them.